The accessible-names test walks each main-window command that opens dialogs and checks that every control has a name and every dialog has a default button. It does not yet cover the archive-database command, which goes through the administrator login and then the archive dialog. Add that path so the archive dialog gets the same accessibility guarantee as the other admin screens. Tidy the duplicated "Anna, the only administrator" setup shared by several test suites while doing so.

In init(), this test deletes every row from Users and inserts Anna as an administrator whose password hash comes from HashPassword("secret", 1000). The main-window lookups test repeats the same insert nearly word for word. Other admin rows in the data table, such as the users and payment-method ones, already expect TfrmUserAdminLogin before their own form, so Anna's credentials drive that login. I want a "archive database" row that triggers tbiArchiveDatabase and expects TfrmUserAdminLogin, then TfrmArchiveDatabase. Before adding it I move the user setup into a shared helper in the test-support header, makeAnnaTheAdministrator, so both suites build the same single user.

The helper does the delete first and returns false if that fails, then returns the result of the insert. A plain bool works with QVERIFY at each call site. The catch is that a failed insert no longer reports q.errorText(), which is a small loss in diagnostics. The lookups test runs on an Empty database and never did the delete. Deleting from an empty table should be harmless, but it is a real change in that suite. The new data row should show that the archive command opens exactly those two forms in that order, and that each one passes the naming and default-button checks. That assumes the archive command is enabled on the Sample database outside archive mode, which I still need to check.